The picture view lacks a "适合窗口" (fit to window) zoom. A user who wants to see a whole satellite image has to step the zoom by hand until it fits, and the fit is lost as soon as the window changes size. The picture also cannot be dragged with the mouse; the scroll bars are the only way to move it. What is wanted: a fit-to-window choice that picks the largest zoom step showing the whole image, centres it, and keeps fitting through resizes until another zoom is chosen. The picture should also move when dragged with the mouse. Full screen should restore whatever zoom was in force before it.

Today the zoom is held in m_bZoomIn, m_nZoomIn and m_nZoomOut. StepZoom moves it about an anchor, and SetZoomLevel sets it. OnInitialUpdate and resizeEvent size the scrollable area from TotalSizeFromZoom and the scroll bars, so a resize only updates the bars and never rechooses a zoom. Mapping from the viewport to the content uses the raw scroll-bar values in ImagePixelAt and ViewRegionOf. Mouse handling covers only move (for the read-out) and the wheel (for Ctrl-zoom).

I will make fit a persistent mode, held in a flag m_bFitWindow, rather than a one-off zoom step, because it has to be fitted again on every resize. FitToWindow sets the flag. FitLevel works out the largest step for the current viewport, and ApplyFit uses that step. OnInitialUpdate and resizeEvent call ApplyFit while the flag is on, and choosing any other zoom clears it. A fitted picture smaller than the viewport should sit in the middle. The scroll value alone cannot express that margin, so I am adding ViewOffset: the scroll position less half of the spare width and height, clamped at zero. ImagePixelAt and ViewRegionOf must both go through it, or the read-out and the repaint regions would drift from what is painted. The paint path probably needs the same offset, and I have to check it.

For full screen I am exposing a ZoomState holding the three zoom fields plus the fit flag, read with Zoom and restored with SetZoom. The frame can then save the state and put it back exactly, fit mode included. For dragging, I add mousePressEvent and mouseReleaseEvent. The middle button always pans. The left button pans only when Mode() is ViewMode::kNormal, which leaves the left button free for other modes. On press I record the press point and the scroll values. Each move sets the scroll bars to the saved values minus the distance moved. Release ends the drag, and the cursor shows a closed hand while dragging. A second press during a drag is ignored, so the stored origin stays put.

Tests should cover fit for an image small enough to be enlarged and for one large enough to be reduced, at two frame sizes. In each case the total size must fit inside the viewport. The next larger step should not fit, and the image should be centred. A mouse drag should move the scroll values by the opposite of the mouse movement.